When I confirm "remove selected files" in the File List, the program rewrites the list file from what it holds in memory. If another program has changed that file since the list was loaded, its changes are silently lost. The program should refuse that rewrite, tell me the list changed on disk, and show what the file now holds.

Today RemoveSelectedFiles asks "You Have Selected 0 Files…" even when nothing is selected. On Yes, it writes Project.Files from the in-memory list: eight rows with CRLF endings. Whatever another writer put there is gone. The cause is that the rewrite never checks whether the file still matches what the list was built from. That matters more now that a second process can probably add files to the list from the command line. I considered merging the two versions, but that would mean guessing which rows the user meant to remove. Overwriting is what loses data. So before writing, I compare the file's current bytes with what the list last read or wrote. If they differ, I skip the write, show a box titled " List Changed On Disk", and reload the list from the file.

The comparison must not mistake the program's own CRLF output for an outside change. Selecting row 0 after the command should still happen. The test should pin down these outcomes: the last box's title, the file bytes left exactly as the other writer left them, the list showing exactly those two rows, and row 0 selected. Other commands that rewrite the list probably need the same guard, and I still need to check them.